A paged result can only be given a key of one column. Some statements, such as bills joined with other bills, have no column that is unique by itself; only two columns together tell rows apart. When the single column repeats, rows are missed or repeated as pages are read, from the start or from the end. I want to give the key as several comma-separated column names, for example "F_ID, F_other", and have every page come out right in both directions. A key column the statement lacks should still make opening fail with "no column" and that name.

Today PagedResult treats m_query.key as one column name. orderClause appends alias.key as the tiebreaker. pageStatement, when a key is set, selects q.key AS tarvik_key in a narrow sorted subquery with LIMIT/OFFSET, then CROSS JOINs it back to the full statement on p.key = k.tarvik_key. open() rejects a key that fieldIndex cannot find. If the key column repeats, two things break. The tiebreak no longer fixes an order, so OFFSET pages can overlap or leave gaps. The join back by key also pulls in every row that shares a key value, so one key turns into several rows.

The fix is to read the key as a list. A small helper, keyColumns(), splits the key on commas, trims each part and drops empty ones. That also keeps an empty or blank key meaning "no key", which preserves the existing branch that ties on every output column by position. I use the helper everywhere the key appears. orderClause appends each key column with the same direction suffix. pageStatement selects each column under its own alias, tarvik_key0, tarvik_key1 and so on, and joins on all of them with AND. open() checks each column and names the first missing one in the error. A single-column key then gives the same SQL as before, except the key's column alias in the subquery gains a "0" suffix, which is harmless.

I could instead require callers to build a synthetic unique column, for example by concatenating two columns in the statement. That would hurt the join: matching on an expression probably prevents index use on p, and it moves the burden to every caller. Keeping real columns in both the ORDER BY and the join keeps the narrow-sort-then-fetch shape and its CROSS JOIN ordering on SQLite unchanged.

Edge cases. Spaces after commas, as in "F_ID, F_other", must be trimmed, or fieldIndex fails and the SQL gets odd spacing. Trailing commas should be ignored. The key columns go into SQL unquoted, just like the single column did before, so they must be plain column names that the statement actually outputs. The open() check covers that. The reversed direction applies to every key column, so reading from the end mirrors reading from the start exactly.

The test should build a statement where the first key column repeats. Joining each bill to two others does that: F_ID appears twice, and only F_ID together with F_other is unique. With a small page size, the test reads every row both forward and backward from a fresh result. It compares the rows to a full cursor pass and checks that the set of rows has no duplicates and the right count. It should also confirm that a key naming a missing second column makes open() fail.